The test fixtures and the tests built on them have grown wordy: the split-piece checker spells out nested loops and long diagnostic messages that make it harder to read than what it checks. I want the piece checker, like the rest of the suite, made more compact while it still verifies the same sizes and the same pixels, including magenta padding.

Today the piece checker compares each piece's width and height against the padded or cut size. On a mismatch it prints the piece's actual dimensions. It then walks nested y and x loops, comparing each pixel either to the source at left + x, top + y or, outside the cut area, to magenta {0xFF, 0x00, 0xFF}. I plan to flatten this into one loop over i from 0 to width * height. It recovers x as i % width and y as i / width, so the order is still row-major and the first mismatch found is the same pixel as before. The inside test folds into the ternary.

When width or height is zero the loop body never runs, so the modulo never divides by zero. The messages get shorter: "has the wrong size", and "differs at" followed by the flat index. The coordinates can still be worked out from the index and the width. The split tests in the other test files, though trimmed, should still pass, because they still check both policies and the magenta padding.